The random comparison between the closed-form ellipse intersection (GCG111) and the sampled solver still turns up disagreements. Some are real faults: on a few pairs the closed form's extrema are too rough for Newton steps to settle, so it returns points that are off both curves or gives the wrong count. Others are not faults: when the closed form reports a touch as two coincident points and a crossing, its four places are full, and a further crossing the sampled solver finds beyond them should not count as a mismatch. The harness must tell these cases apart, and the failing pairs must stay fixed.

Today explainedAsNearTangent first checks that every closed-form point satisfies both implicit equations within 1e-9. It then matches fresh points to old ones within 1e-9 times size. Everything left over on either side goes into odd[], and it demands that all of those lie pairwise within 2e-2 times size. The idea is that any disagreement must be a short stretch where a touch sits beside two close crossings, or one solver missed a close pair.

One pattern breaks that rule without either solver being wrong. The closed form has only four places. If it reports a touch, the two tangency points coincide and use up two of them. If a crossing sits beside the touch, within the touch tolerance, the four places can be full. The sampled solver may then give another crossing further along the curve that the closed form has no room to report. That extra old point is far from the cluster, so the pairwise check rejects the pair even though the closed form's own points are all valid. The fourth new case is this shape: a crossing, then a dip that touches.

I do not want to widen the 2e-2 distance. That would hide real misses everywhere. The exemption has to be narrow. It applies only when fresh.n is 4, two neighbouring fresh points coincide under near with a zero tolerance (the doubled tangency point), and at least one fresh point is unmatched. In that case only the fresh leftovers, the first kFresh entries of odd[], have to cluster, and the old leftovers are ignored. So I record kFresh before appending the old leftovers. If every fresh point matched, kFresh is 0 and the full check over k still applies. That keeps the case where the closed form simply misses a pair the sampled solver found. The earlier check that each fresh point lies on both figures stays, so the exemption cannot excuse bad points.

The first three cases are a different failure: the closed form itself was wrong. The cause is in the extrema search. polish simply stopped when a step went over a tenth of a radian and returned whatever it had, and extrema trusted the quartic roots unless their count was zero or odd. The fix there, made alongside this, has polish report whether it settled. It also checks that the extrema alternate between maxima and minima, and falls back to realRoots when either check fails. This file only has to lock those pairs down.

The new PairsOnceMissed test goes through GCG111 directly instead of the comparison harness. For each pair it asserts a zero return and checks that the flags add up to the expected count: 4, 4, 2, and 4 for the touch case. Every flagged point must satisfy both implicit equations to 1e-9. The third case gives e2 a negative first semi-axis, so the check builds a copy of e2 with the absolute value of a. I should still check whether implicit() would cope with the sign by itself. I print e1.x and the index so a failure shows which case it was.

The random test's tallies are unchanged: the touch and fourCross counts are still expected above their fractions. I should still confirm that the narrower exemption does not make many generic pairs count as agreeing when they are really touches or misses.